The FTP server checks a client's path by its name, then opens it by path later. A link inside the home, or one changed in the meantime, can therefore take a command outside the home. Every file a command names should instead be opened beneath the client's home at the moment the command runs. Anything missing or leading out should be reported as not there. A system that cannot do this should be refused when the server starts, with a clear reason. Work that is now done away from the event loop must still answer each client's commands in the order they were sent.

Today ClientCommand parses a line, dispatches it, and sends the answer straight away. The only time it holds back an empty answer is when a QUIT is held for a transfer. The file commands rely on BuildFilePath and the name-based PathPlace/PathInHome checks, then act on the path. Start raises the open-file limit and begins listening. The destructor stops acceptPause_ and drops the listening socket before closing the clients. Everything happens on the loop thread, so a reply always exists by the time the command returns.

The other files move file access to an opener that works beneath the home, and some replies are made away from the loop on a worker pool. That breaks the assumption that a reply exists when dispatch returns. I mark the client with awaitedReply_ while its reply is being made. Any line that arrives during that time goes into heldLines_ as raw bytes and is not parsed yet. I hold the raw bytes rather than a parsed command because a later command has to see the state that the earlier one leaves behind, such as the login or the current directory. CmdLen is clamped at zero before it is stored.

The finished reply comes back through a posted WM_FTPSRV_REPLY_READY message. The message carries the ClientID and the client, and WndProc resolves it through PostedClient, so a post for a client that has since been freed is dropped. WMFtpSrvReplyReady then sends the reply and feeds the held lines through ClientCommand in order. If one of those lines starts new awaited work, the rest stay held until it finishes. After dispatch, an empty answer together with awaitedReply_ means the reply will come later, so nothing is sent now.

Teardown needs care. RemoveClient has to call StopAwaitedReply so that work finishing late finds nothing to answer. The destructor does the same for every client and then resets workers_ before the sockets go away. Resetting the pool probably waits for any running task, so no worker still refers to a client when its sockets close.

The opener depends on openat2. Without it, every command would fail with a bare error number. Start therefore calls BeneathUnavailable first and throws FtpServerException with the strerror text, explaining that Linux 5.6 or later, unsandboxed, is needed. The listening socket is never opened in that case.

Tests should pin down four things. Starting without openat2 must raise that exception. A command sent while a reply is pending must be answered after that reply, with the same answer it would have had alone. A client disconnecting or the server being destroyed while a reply is pending must not send anything or touch freed state. A QUIT that arrives while a reply is pending must still end the session after the earlier answers.